When an animated web image loops, frame 0 is shown for less time than its delay says on every loop after the first. The tick spent on the empty step after the last frame comes out of frame 0's delay. The first frame should get its full delay on every loop, as the other frames do.

StepFrame moves to the next frame and calls ShowFrameFrom with a start time. If the tick is on schedule, the start time is FFrameDue, the moment the previous frame was due, so a slightly late tick does not push the schedule back. Otherwise the start time is now. On schedule means FDueValid is set, now is at or past FFrameDue, and the lateness is within CatchUpLimit. At the wrap, CurrentFrame goes back to 0. The step after the last frame shows nothing, and it still costs a tick. If frame 0 is then anchored to the old FFrameDue, that tick is counted against frame 0's own delay, so frame 0 is visibly short.

My fix is to add CurrentFrame != 0 to the onSchedule condition, so frame 0 always starts from now. I prefer this to adjusting FFrameDue at the wrap, because it is one local condition and does not change timing for any other frame. I need to check that a single-frame image, where CurrentFrame is always 0, still behaves. A test should check that frame 0's start equals now after a wrap, while later frames still start from FFrameDue.